Capturing and restoring the document state for undo is done by two hand-written lists of member copies, one in CaptureDocument and one in RestoreDocument. The two lists have to stay in step by hand. If someone adds a session field that edits can change and updates only one side, undo silently stops round-tripping that field and nothing catches it. I want the set of edited members declared once, so that capture and restore cannot drift apart. Behaviour should stay exactly as it is today, including keeping the desktop's pending new-position coordinates out of the snapshot.

Today CaptureDocument copies nine session members into a DocumentState one assignment at a time: the desktop, the menu and system menu, the launcher position, type and bitmap, and the resolution width and height. It then zeroes desktop.m_nNewX and m_nNewY. RestoreDocument mirrors that. It saves the session's current m_nNewX and m_nNewY, assigns the same nine fields back in the opposite direction, and puts the saved coordinates back. The two lists are parallel but unrelated in the code, so adding a field means editing both. That is where a mismatch would creep in.

My plan is a single constexpr table of pairs of pointers-to-member, each linking a DesktopSession member to its DocumentState counterpart. Both functions walk that table with std::apply and a fold expression, one assigning state from session and the other the reverse. I'd rather not use a shared helper taking a direction flag, and I'd rather not use a macro list. The member types differ (arrays, ints, a bitmap pointer), so a tuple of pairs keeps each type intact without type erasure. The fold still compiles down to plain assignments. The table needs the tuple and utility headers. It also needs DesktopSession's members to be reachable from namespace scope. They are already reached directly by these free functions, but I should confirm that forming pointers-to-member from a namespace-scope constant compiles against their access.

The new-position handling has to stay outside the table and be ordered correctly. In capture, the zeroing has to come after the fold, or the copied desktop would overwrite it. In restore, newX and newY must be read before the fold and written back after it. The launcher bitmap is copied as whatever type m_pLauncherBitmap is, exactly as before, so ownership semantics don't change. Whether that pointer is shared or owning is something I should still check, but this change doesn't alter it.

Other files probably need nothing, since DocumentState's fields and the function signatures stay the same. A test should capture a session with distinct non-default values in every one of the nine fields, modify them all, and restore. It should then assert that each field equals the captured value. It should also assert that the captured desktop has m_nNewX and m_nNewY set to zero, and that the session's own new-position values survive a restore unchanged.